A colour range selection is replayed as one event. If a state item gets recorded between two of its packets (for example a damaged packet's kind read as a state item), the replay wrongly treats the packets before the item as the whole selection and goes on. The replay should notice that the event is broken and stop before applying a partial selection.

At present, colorRangePieceFollows walks forward from pos_ toward the store's write position. The only thing it skips is a state packet whose subcode is kStateLayerMask. The walk stops at the first packet it does not skip and reports whether that packet is a colour range region fill. So any other state item sitting between this event's last packet and a later colour range packet ends the look-ahead too early. replayColorRange then takes what it has as whole, though a later packet still belongs to it. My fix is to skip every state item except kStateColorRange. That subcode carries a colour range's own colours, and those colours begin the next colour range, so a later range is still not mistaken for a leftover piece. The comment in replayColorRange needs to be updated to say the parting may come from an item.

The test should record a multi-packet selection and put a state item between two of its region packets. It should then check that the replay stops with BadField and leaves the selection untouched. Copying packets from one store into another is now needed in two tests, so I'm moving that into a helper. That helper has to keep a colour range state packet's fixed part at 4 bytes while taking the whole body as fixed for other state packets.